The panel's serial protocol is written out separately in several places. The exhibit's panel link, the link check in the system probes, and the panel simulator each keep their own idea of the packet sizes, the 's' and 'g' letters, the byte order, and the signed-byte decoding. Nothing keeps these copies in step, so a fix in one place can leave the simulator or the probe quietly out of date. I want one authoritative description of the wire format that all three use. I also want the panel check to report the reply's decoded values, not just raw hex.

Today PanelLink's header defines kStatusPacketBytes, kReplyBytes and kPollLetter. It keeps the status packet and the replies as raw std::array buffers, and it declares a decoded PanelReply struct with two stimulus flags, a float speedSetting, six int32 weights and a changed flag. The source file adds its own kStatusLetter and a SignExtended helper. Open fills the 8-byte status packet by hand, and TakeReply decodes the 9 bytes inline. The simulator repeats the sizes and letters and keeps its state in int8 fields. The probe borrows kReplyBytes from the link header and only prints hex. So the format lives in at least three copies.

I will move the format into one platform header with typed buffers, an encoder for the status packet and a decoder for the reply. The name PanelReply then belongs to the byte buffer, so the link's decoded result needs a different name. I will make it a thin wrapper that holds the decoded values plus the changed flag, because "changed" is link state, not protocol. The changed check still compares the whole raw buffer against previousReply. Speed now decodes as an integer, so Exhibit::ApplyPanelReply casts it to float itself and reads the buttons and params from the decoded values. The probe and the simulator include the same header. The simulator's state becomes the decoded reply type, and I should check that it still clamps the values its keys set.

The edge cases are in the byte conversions. Bytes of 0x80 and above must still sign-extend, so 0x80 gives -128. Encoding has to keep only the low byte of each parameter, as the old `& 0xFF` did, and the speed should behave the same way. Tests should cover these points. An encode/decode round trip should survive across the full -128..127 range. The status packet must start with 's' and put speed before the six params in that order. The reply must decode button1, button2, speed and parameters 1–6 from bytes 0 to 8. The changed flag should be false when the same reply repeats.